The C++ sources do not follow a single formatting style. Some one-line function bodies are on one line and others are expanded. Access specifiers and line wrapping also vary. Reformat the code consistently so that style-only churn stops showing up in reviews.

In this file, DialogUnits::X, DialogUnits::Y and DialogUnits::Size are written as single-line definitions, while Rect and Place put their bodies on their own lines. The same mix shows up across the project. Examples are CDFilBase, the Archive methods, dialog Commit functions and for-loops with a single-statement body on the same line. The header also has flush-left public/private labels and a Place declaration wrapped where it would fit. The cause is hand formatting with no enforced configuration. The formatter settings need to disallow short functions and loops on one line, indent access modifiers by two spaces, and use a column limit under which the Place declaration fits on one line.

I am running the formatter over the whole tree rather than hand-editing these spots, so the result can be reproduced. That pass also re-wraps other lines: a long assignment in FillBursts is joined onto one line, and the replace_if call in AppendLabel is re-broken. It also changes the requires-expression spacing to "W * p", which is cosmetic. Behaviour must not change. The existing tests, with their code reformatted too, should pass unchanged. No new test is needed beyond a formatting check that flags drift.